Serving a file without a known extension reads its first 512 bytes to sniff the type, then has to seek back. If that rewind fails, the reply is a 500 ("seeker can't seek"), and the same bytes are read from disk twice. The type should come from the sniffed bytes, with no dependence on the file's position, and those bytes should start the body without being read again.

Right now fileContentType returns a Result: it uses the extension's type when there is one, otherwise it sniffs the first 512 bytes from fd's current position and lseeks back to the start. A failed rewind becomes the rewindFailureText error, which fileReply sends as a 500. The body copy then reads the file a second time, and a single range still lseeks to its start. The 500 comes only from depending on fd's shared position. So I'll make the sniff a positioned read from offset 0 through the BlockSender, which keeps the bytes in its block. fileContentType then takes the sender and a readAhead count and returns a plain string_view. With no seek, there is no error to report and rewindFailureText can go.

fileReply now builds the sender before it asks for the type. It passes min(size, sniffBytes) for HEAD and min(size, bodyBlockSize) otherwise, and it gives copyFromFile an offset, so the lseek disappears. The read-ahead bytes must be sent only when the body starts at offset 0; otherwise they get dropped. Tests should check that the sniffed type is right for a file shorter than 512 bytes, that a full GET sends the bytes exactly once and in order, that a range starting past 0 ignores the read-ahead, and that a multipart reply drops it.